Today, top-level flags only work before the command word. `tarvo --no-sync lint` works, but `tarvo lint --no-sync` fails with "unrecognized arguments". People often add a flag at the end of a command they have already typed, so this ordering rule gets in the way. The wanted behaviour is that the top level's flag options, except --version, are also accepted after the command word and mean the same thing there. -C/--directory stays before the command word. Help, man page and shell completions should say this and offer these flags after a command.

Right now `Level` holds one argument list, `arguments_`, which comes from `level_arguments(g, command)`. `match` looks a word up only in that list. It tries an exact name first, then a unique long-option prefix, then for a short option with its value attached (such as -Cproject) the first two characters. If all of these fail it builds the "unrecognized arguments" error, with a nearest-name suggestion taken from the level's long names. So once a command has been parsed, a top-level flag like --no-sync is simply unknown, and that causes the failure.

I'll give `Level` a second list, `globals_`, filled from `global_options(g)`, but only when there is a command. The top level already has these options in `arguments_`, so adding them again would duplicate them. I could append the globals into `arguments_` the way the completion code does with `command_arguments`. I'd rather not, because then an abbreviated prefix matching both a command option and a global would be reported as ambiguous. Instead the command's own arguments get first claim, and the globals are searched only when nothing in the level matches. To do that I'm moving the lookup into a static `find` that works on any list and returns a pointer, or null when nothing matches. `match` calls it on each list in turn and raises the error itself only when both return nothing. The suggestion list for that error should now include the global long names too.

The edge case to watch is `value`. The old code reset it only on the short-attached path, after it might already have been set from an "=" split. Now `find` runs twice, so a failed first pass must not leave a stale value behind. `find` will reset `value` when it starts and again before it returns null. The ambiguity branch for several prefix matches seems to keep its existing behaviour inside `find`, so an ambiguous prefix among the command's own options is still reported before the globals are consulted. That is acceptable. A short global with an attached value would reach the short-attached path, but `global_options` keeps only flags, so probably no such case exists yet.

Outside this parser, the global options need to appear after the command in the other outputs. Per-command help needs a section listing them. The zsh and fish completions and `option_names` should offer them after a command, and the man page needs a note that --no-sync may follow the command word. `global_options` has to be declared next to `level_arguments`. It excludes --version and anything that is not a flag, which keeps -C/--directory before the command, where the completions look for it.

Tests should check these cases. `tarvo lint --no-sync` parses the same as `tarvo --no-sync lint`. A unique prefix of a global flag after the command resolves. A command option of the same name still wins over a global. `--version` and `-C` after a command are still rejected. A misspelled global after a command gets a suggestion. Per-command help lists the global section.